When the server says an article does not exist (423 or 430), the worker treats it as a generic unexpected reply. With deleteFailedPart set, a multi-part block should stop as soon as one part cannot be retrieved, and the connection should remain usable. Login-required replies (480) are also handled differently by each command. Some drop the connection without reporting anything. Others report the reply but leave the worker marked connected. Every command should try one login and retry once, then report and disconnect consistently if the server still wants a login.

Today each command (sendModeReader, groupSelect, doXover, getMessage, downloadNewsrc, PostMessage, doXpat) has its own small loop. It sends, reads a reply, and on 480 calls authenticate() once and goes round again. The loops disagree on what happens when that retry fails. sendModeReader, groupSelect, downloadNewsrc and PostMessage clear connected without reporting. doXover, getMessage and doXpat call unexpectedReply and leave connected untouched. So a worker can keep acting as if it were logged in after the server has refused it, or it can vanish with no message.

I want that rule in one place: a member command(text, interim, operation). It sends the command and fails with a distinct kNotSent code if the socket write fails. It reads either a plain response or a final reply, with the choice of allowing 211 interims passed in. On a 480 it authenticates once and retries. If the 480 persists, or authentication fails, it reports through unexpectedReply and clears connected, then returns the code. It only reports if connected is still set, because authenticate() may already have reported and torn down the connection, and I don't want a double message. Each caller then handles only its own codes and treats kNotSent or 480 as "already dealt with". I prefer this to patching each loop separately, because the loops have already drifted apart and would drift again.

Callers map onto the helper directly. mode reader and post read a plain response. group and LIST take the final reply without 211. xover, article and xpat allow 211. In groupSelect I can fold the "not 211" and "unparsable 211" cases into the one unexpectedReply path, as they end the same way now. PostMessage has to keep its lastPostReplyCode bookkeeping, so I turn kNotSent back into -1 there; a 480 is still recorded as 480. doXpat still logs "xpat: done" and returns connected whatever happened.

The second part is the missing article. Currently getMessage passes 423 and 430 to unexpectedReply, and the block loop in the downloader aborts a block only when !connected. Whether a missing part aborts anything therefore depends on unexpectedReply's effect on the connection, which I still need to check. Either way it is the wrong signal. I add an articleRefused flag that getMessage clears on entry and sets on 423/430, reporting the reply line through reportError with the real code and returning false without calling unexpectedReply. processBlockInner then aborts on !connected || articleRefused when deleteFailedPart is set and a next part exists. downloadMessage also resets the flag per attempt, so a stale refusal never aborts a later block.

Edge cases: a 480 that comes back again after a successful login must be reported once and must disconnect, not loop. doXover, getMessage and doXpat will now disconnect on a persistent 480 where before they left connected set. I consider that intended, but other code that reads connected after these calls probably deserves a quick look. A socket failure on the retry round must return kNotSent and not the stale 480.

Tests should pin down the following. A 430 on article sets articleRefused, leaves connected true, and with deleteFailedPart aborts the rest of the block. A 480, a successful login and then 220 downloads normally. A 480 followed by a failed login, or two 480s in a row, produces exactly one report and connected false, for every command. PostMessage records -1 when the send fails and 480 when login is refused.